Any file the program reads is currently read whole, whatever its size. A huge or sparse file could eat gigabytes of memory and stall the window. Every read should have an upper bound, and the tests that read data and settings files should follow the new rule.

Today `readFile` takes a path and an output string, and in this test it loads the staged Data/Kolvar.dat with no size limit. Once the file API makes every caller state a bound, this call stops compiling. Files larger than the bound are then refused before any byte is read. The test only needs the whole settings file, so any bound well above its size will do.

I'd rather not scatter a different magic number through each test. One shared limit, `test::kReadBound` in the test support header, serves every test that reads fixtures, and the other test files get the same edit. The skip when the file isn't staged should still fire only on a failed read. The limit must be large enough that the real Kolvar.dat is never refused, or this test would quietly skip instead of checking anything. The bounding behaviour itself belongs in the file tests, using sparse multi-gigabyte files, not here.